The screen sheet, the reference picture of every screen's artwork, is out of date. The title screen on it shows no players' badges, though the game now puts a household's badges, and the add badge, along that screen. The sheet also nowhere shows the badge art itself, plain or highlighted, or the child lock's notice as it appears round the quit button. Anyone checking the art against the game cannot see these. The sheet should show a sample household on the title screen and a new section with every badge in both states and the quit button wearing the lock's notice.

Right now `WriteScreenSheet` builds a 2064 by 1300 sheet. It draws the title screen from its tile and title pictures, adds the start button's first face, and scales the result by half. It then lays out the ending dialog and other sections, with `PutLaterButtons` and `PutReward` along the row at y 1000. Nothing on it draws a player badge or the lock's notice. So the title screen on the sheet differs from what a player sees, and the badge and notice art cannot be checked anywhere.

For the title screen I want the badges placed exactly where the game puts them. I could work out positions from `kTitleBadgesTop`, `kBadgeGap` and `kBadgeSize`. But that would copy the layout rule and could drift from it. Instead I fill a `CPlayerBadges` from a `FamilyChoice` of three players and ask it for `SlotCount`, `SlotBox`, `RowOf` and `Highlight`. The badge picture has one row per badge, with the plain face in the first column and the highlighted face one `kBadgeSize` to the right. For each slot I crop its row from the badge picture, taking the highlighted column only when the slot is the highlight. I paste before the half-size scale, so the boxes stay in screen coordinates. I expect the slot count to include the add badge after the three players, so that badge gets drawn too. That depends on `CPlayerBadges` and still needs a check there.

The new section goes in a helper of its own, next to `PutReward`. For every row up to `kBadgeRows` it lays the plain and highlighted crops side by side at full size, 8 pixels apart. After the last badge, with a 28 pixel gap, it builds the quit button. It crops a 72 by 71 corner from the game background, pastes the quit button's first face inset by `kAidMargin`, and lays one frame of the hold notice over it. The notice picture stacks `kGlowFrameCount` frames vertically. I take frame 2, which assumes the frame count is at least three, and I pass false as the last argument to `Paste`. Putting this in a helper keeps `WriteScreenSheet` readable, as the other sections already are.

For room, I place the section at y 1280 with its label 8 above it. Badges are 64 tall and the quit crop is 71, so the section ends below 1352. I grow the sheet to 1380 to fit it. The file also has to include `game/play_aids.h` and `game/player_badges.h` for the new names.

A test should generate the sheet from the game folder and check that it writes `screens.png` at 2064 by 1380. It should also check that the badge crops stay inside the badge picture for every row up to `kBadgeRows`, and that the notice frame index is below `kGlowFrameCount`. A spot check could compare a pixel inside the first slot box on the title screen with the highlighted badge art, since slot 0 should be the highlight.